An uncompressed Targa file that is cut short still loads today. The missing rows come through holding whatever memory happened to be there, and no error is raised. Such files should be refused with "could not be read", the same way truncated run-length Targa files already are, so that garbage never turns up as image content.

Before loading a Targa, the loader runs TargaRunsFit. It walks the packet headers of run-length coded files (type 9 to 11) and refuses ones whose packets cross a row or run past the data. Any other type returns true immediately, so an uncoded file (type 1 to 3) cut short goes straight to FreeImage. FreeImage fills the missing rows with leftover memory. I'll widen the check and rename it TargaPixelsHeld. For uncoded types it compares the bytes left after the header, ID field and colour map against width × rows × pixel bytes, computed in long long so it can't overflow. Types outside 1–3 and 9–11 still pass untouched, because they either hold no pixels or are refused by FreeImage anyway. The zero width, rows and pixel-size guard now covers both kinds.

The call site in LoadLimited only needs the new name. The test table in MalformedImagesAreRefusedWithTheirReason gets a plain.tga entry: an uncompressed 24-bit 45×30 Targa cut to 47 bytes. The test checks that it is refused as "could not be read", next to the existing runs.tga case.